Tests and benchmarks need to render a pattern directly on their own thread, the way the render thread does. Today the only way to turn a pattern name or alias into a renderer, with the alias's options merged in, is buried inside posting a request. That lookup should be reachable on its own.

At the moment, OvCore::post handles a "Pattern" key by taking tableLock(), searching m_registry first and then m_aliases, and for an alias it uses that entry's renderer and calls addMissing to merge the alias params into req.params. None of this can be used outside post, so a test harness or benchmark that wants a renderer plus the effective params would have to copy the lookup and reach into private tables. I will move it into an OvCore method that takes a name and a params object, returns the renderer or null, and merges alias options only when falling back to an alias. It will take the table lock itself. post will then call it.

Some behaviour must stay exactly as it is. A registry hit never merges options. An unknown name gives null and leaves the params alone. addMissing keeps the values the caller set explicitly. A test should check that an alias both resolves to its renderer and fills in only the options the request is missing.